The contact listener the game installs on the Box2D world has no test coverage. We depend on it to track which fixture pairs are touching, from the moment a contact begins until the moment it ends. That includes the case where a body is destroyed while it is still touching something. If the listener drops the wrong pair, keeps a stale pair, or keeps pointers to fixtures that have been freed, gameplay quietly goes wrong. We want a test that pins this behaviour down in a real world.

The existing Box2D adapter tests build a world with game::makeWorld, add sensors through addPolygonSensor and addCircleSensor, and count begin and end events with a local recorder. Nothing exercises MyContactListener itself. Its contacts() accessor apparently returns the currently touching pairs as entries with fixtureA and fixtureB fields, and I am reusing those names in the test. I will check that the header gives exactly that interface, and that it builds from the test target once I add the include.

I am writing a real-world test instead of calling BeginContact and EndContact by hand with fake contacts. The behaviour that matters is what Box2D actually reports. That covers which fixture ends up as A and which as B, and whether DestroyBody fires EndContact before the fixture is freed. The test places a square obstacle with circle a inside it and circle b far away, then steps once and expects exactly one pair: the obstacle's fixture as A and a's fixture as B. This pins the ordering, which probably comes from creation order in the broadphase. If it turns out to be fragile, I will relax it.

Next, b moves into the box, and the test expects two pairs. Then a moves out, and the test expects only b's pair to remain. This checks that removal finds the matching pair and does not simply drop the last entry. Finally, destroying b must empty the list immediately, with no step in between. That proves the listener relies on the library ending contacts during destruction, so no dangling fixture pointers survive. The test then destroys a for symmetry. It goes in a separate anonymous namespace after the adapter tests.